The matcher budget benchmark still reports each case's budget from the old formula, which depended only on the subject length. The budget is now meant to be linear in both the subject and the pattern, so the reported "budget" and "steps" numbers would be wrong, and the old call no longer fits. The benchmark should report the budget a search actually gets. It should also cover three more shapes: a backtrack over a huge subject from every start, a script-style loop of direct finds that each resume from the last match, and a wildcard pattern with a trailing star.

Today each Case has a label, the subject length its budget is tied to (0 for the wildcard cases), and a function that runs one call through the script commands. After the runs, BM_Budget sets the label, noting ERR_STACK or another error. For cases with a subject, it turns MatchBudgetFor(c.subject) into the "budget" counter and into a per-second "steps" rate. The header is changing so that MatchBudgetFor takes the subject bytes, the pattern items and the pattern bytes. It also gains PatternBudget(subjectBytes, pattern, patLen), which counts the items itself. The one-argument call here therefore no longer matches, and the numbers it stood for are gone in any case.

The budget now depends on the pattern, so each case has to carry one. I am adding a pattern field to Case and calling PatternBudget with it and its length. I considered counting items by hand and storing a number. That would repeat the header's counting rules in a table that could drift from them. Passing the pattern lets CountPatternItems decide. For the set cases the real pattern is built inside the lambda and is up to 100 KB long, so the table holds a short form such as "[a]" or ".-[c]". A set counts as one item, so the item count is the same. The wildcard cases keep 0 and an empty pattern, because MatchPattern runs under its own limits and BM_Budget skips the counters when subject is 0.

The new budget aims at keeping linear scans alive while stopping searches that backtrack over the subject from every start. That behaviour needs a case of its own. "%w+@" over ten million 'a' is one: %w+ runs to the end from each start and never finds the '@'. It should end in ERR_STACK within the budget instead of running quadratically. I am recording its pattern, so the reported budget is the one it actually spends.

The header also says one search's budget covers the subject from its start on. Scripts often call PatternFindStrDirect in a loop, passing the previous match end plus one as the start. Each call then gets a fresh budget, and the loop as a whole must stay fast. DirectLoop does what such a script does. It clears the stack, pushes the command, the subject, the pattern and the start, and calls VmPCall with kMultRet, returning any error. It stops when fewer than two results come back or the next start would pass the subject's end. I run it over the same two-megabyte Blocks subject with "a*c" that the iterator case uses, so the two can be compared directly.

The third new case is the wildcard "*" plus 50 KB of 'a' plus "b*" against 100 KB of 'a'. It extends the existing "*"+50 KB case with a trailing part that never matches, which makes the matcher retry after every placement of the long literal. It carries no subject, so only its time and its error label are reported.

Edge cases in the loop: the start is a double because the command takes a script number. When the subject has no match at all, the first call already returns fewer than two values. The bound check also ends a match that sits at the very end. What the benchmark should show is that the budget-sized cases report the new, smaller budget, and that "%w+@" and the sets end with ERR_STACK or succeed according to that budget. The Direct loop and the "a*c" iterator should finish without errors.